The dialog that shows a change the provider refused works, but it is awkward to use and to test. Its grid puts the column titles in an ordinary first row, so row numbers in its edit and selection events are off by one. Several of its public members are raw widget pointers with no initial value, and the column indexes are open for anyone to write. The choice of action is kept in a list that runs parallel to the radio buttons. I want a cleaner interface, an honest 0-based grid, a way to build the dialog without a dataset, and clear documentation. TrataErroReconciliacao must behave as it does now.

Today the header exposes the dialog's widgets (UpdateType, ErrorMsg, ConflictsOnly, ChangedOnly, ActionGroup, UpdateData) as public pointers without initialisers. It also exposes the three column indexes FNewColIdx, FCurColIdx and FOldColIdx as public, writable ints. The grid hides its real headers and keeps the titles in table row 0 and the field names in column 0, and a private FLinhas vector maps "row 1 is the first" data row back to a field entry. Action() reads the checked radio button through FBotoesAcao plus a parallel QList FAcoes, and AplicaEdicoes() writes the edited texts back into the fields. There are two grid events, UpdateDataSetEditText and UpdateDataSelectCell.

The underlying problem is that the grid's layout leaks into every caller. Anyone handling an edit has to subtract one, and a test that types into a cell has to know about the fake title row. I'll move the titles into the table's real horizontal header so data rows start at row 0. UpdateDataSetEditText then takes ARow counting data rows from 0. Instead of keeping FLinhas in sync with the visible rows, I'll store each row's entry on its name cell under a private item role. That way filtering by ConflictsOnly or ChangedOnly can't desynchronise a side table. UpdateDataSelectCell existed mostly to deal with that fixed first row and column, so I'll drop it, though I still need to check whether anything else calls it.

For the actions, a QButtonGroup whose button id is the TReconcileAction itself removes the parallel list. A small helper adds each radio button with its id. AcaoSelecionada() returns skip when no button is checked. Today the group is hidden, so OK must still mean skip and any other close must still mean abort. The column indexes become private with read-only accessors, and every widget pointer, including the newly public OKBtn and CancelBtn, gets a nullptr initialiser. With the buttons public, a test can click OK or Cancel directly. NaoModificado stays a constant, but I'll make it a static function rather than a static inline QString, which probably saves a QString built at static initialisation. A private Celula helper builds items, and fixed cells are made non-editable in one place.

Edge cases matter here. DataSet may be null: the dialog should then show only its caption and an empty grid, with no field reads. The fields' OldValue, NewValue and CurValue are only meaningful while the reconcile event runs, so I'll say in the header that the form must be created then. GravaValoresEditados() lets a field's conversion error escape instead of swallowing it; that is why the implementation needs EDatabaseError.h. DisplayFieldValues() does nothing while the dialog is hidden. While it refills the grid I'll use a QSignalBlocker, so that filling cells does not look like the user typing into them.

I'll add a static CreateForm that returns a std::unique_ptr to a top-level dialog that centres itself when shown, and rename the parent argument. TrataErroReconciliacao keeps its signature and its OK/abort rule. NomeTipoAlteracao and NomeAcaoAjuste keep their names and texts; only their parameter names change. The implementation file no longer needs QDialogButtonBox or QApplication.

Tests should pin down the following. Data rows are 0-based and an edit at row 0 lands on the first visible entry, even when a filter hides earlier fields. AcaoSelecionada gives skip with nothing checked. OK yields skip and Cancel yields abort through TrataErroReconciliacao. Correct writes the edited text into NewValue, and a bad text raises the conversion error. A null dataset builds without touching fields. Refilling the grid marks no entry as Edited.